When puzzles are read from several input files for drawing, a puzzle that repeats an earlier one passes through without comment. That includes a puzzle that is the same board turned or mirrored. A set meant to hold distinct puzzles can then quietly end up with duplicates. Each repeat should be reported on standard error, naming its file and line and the earlier puzzle it repeats. Under --strict, repeats should count as errors, and if any are found the run should stop and write nothing.

Today readPuzzles walks the paths and calls readFile on each one. readFile parses each problem line into a Puzzle and hands it to the take callback along with a PuzzleOrigin. No state is kept across lines or across files, so nothing can spot that a puzzle was already seen. The caller that draws output passes its lambda and never hears about repeats. I will use the RepeatLog from puzzle/repeat_log.h, which the converter also uses. Its add(puzzle, name, line) returns an optional message when the puzzle repeats an earlier one, turned or mirrored. Using it here keeps the detection and the wording the same as in conversion.

The log has to last across all files in one run, so it cannot be created inside readFile. I will put it in a small RepeatCheck struct owned by readPuzzles. The struct holds the log, the refuse flag and a count of repeats, and it is passed to readFile by reference. Each repeat is printed as program: file:line, then "warning" or "error", then the message, and the puzzle is still handed to take. I do not stop at the first repeat, so the user sees every one in a single run. After all files are read, if refuseRepeats is set and at least one repeat was found, I print a summary with a count, using the right singular or plural, say nothing is written, and return false. readPuzzles gains a bool refuseRepeats parameter, so the caller in SingleWriter has to pass bool(run_.strict).

Tests should cover these cases: a repeat within one file, a repeat across two files, and a rotated or mirrored copy each giving a warning with the right file and line. Without strict the result must still succeed. With strict it must fail with no output, and the summary must say "1 puzzle repeats" for one repeat and "2 puzzles repeat" for two.